Polish letters written directly into SQL text, such as a literal 'Łódź' in a SELECT, do not reach the Firebird server correctly. Field values already round-trip in the connection's character set, but statement text does not. Literals in queries should behave the same, returning the same text with the expected byte length.

Statement::Prepare passes sql.c_str() straight to the database handle's prepare call. Our strings are UTF-8 internally, but the connection speaks WIN1250, so the server reads each Polish letter as two single-byte characters. The literal comes back garbled, and OCTET_LENGTH of 'Łódź' reports more bytes than the four the server should store. Parameter and field values already go through a conversion path, probably the text::Utf8ToWin1250 helper in platform/text/win1250.h. The statement text was simply missed.

I'll convert sql with Utf8ToWin1250 into a local string and pass that to prepare. The local must outlive the call, which it does. Characters with no WIN1250 mapping in the SQL probably follow whatever the helper already does for field values, which is fine. A test should select 'Łódź' alongside OCTET_LENGTH('Łódź') and expect the text to come back unchanged with a length of 4. An existing import test that breaks its query through DDL might need a look, since the converted text changes nothing there.